Background threads across the app are started by hand. They are named inconsistently, and a thread that can't be created is not handled the same way everywhere. The telemetry sender should follow the same shared convention as the other threads: it gets a name, and when no thread can be had it quietly drops the event.

Right now track() builds the document, takes telemetry_endpoint() into a local, and hands both to a detached std::thread running send_telemetry. It catches std::system_error itself so that a missing thread just loses the event, the same as a failed post would. That works, but it is a private copy of a policy the rest of the code is moving into util/guarded_thread.h. The IPC thread, the beside lane, the sidecar output, the proxy reader and the HTTP deadline all now go through start_thread. Telemetry has to drop quietly, not throw, so it should use start_detached_thread with the name "telemetry" and discard the result with (void).

The lambda takes the endpoint and the document by move and is mutable, so send_telemetry still gets rvalues. With this, the includes of <thread> and <system_error> are no longer needed here. I still need to check that start_detached_thread really swallows a failure to create the thread rather than rethrowing. A test should pin down that track() returns normally when no thread can be started, and that send_telemetry otherwise receives the same endpoint and document as before.